Several source files each carry their own small text helpers: splitting a value into blank-separated words, upper- or lower-casing ASCII letters, and reading a leading integer or number. The netlist writer, the schematic queries, the circuit file reader and the colour palette loader each do this slightly differently, so they can drift apart and hide edge cases such as overflow or empty text. The netlist writer should use the project's common text helpers for these jobs. Generator and variable-resistor values, LED colour letters and probe part numbers must read exactly as they do today.

In the netlist writer I have a private SplitBlanks that walks the text on single spaces and keeps only non-empty pieces. WriteGenerator uses it on a generator's value, and WriteVariableResistor uses it on the part of the value before the first tab. WriteDiode upper-cases an LED's colour letter with a hand-written range check. WriteProbeLines reads the part index attached to a Start probe with std::from_chars and trusts it when the error code is clear. None of these is wrong alone. The trouble is that the schematic queries, the file reader and the palette loader each hold near-copies that differ in small ways: one separator or two, string or string_view, strtol, atoi or from_chars.

I am replacing all of these with the shared tokenising, case and integer-scanning helpers, so one tested piece of code defines these rules. In this file I call SplitTokens with a separator set of a single space. That set matches what SplitBlanks split on. It skips empty runs the same way, so doubled blanks still give no empty tokens, and the token indices that `token(i)` and `t[0]`/`t[1]` read stay the same. The LED path keeps its defaulting: empty text still gives 'R', and any letter other than Y, G or B still falls back to 'R'. Only the case fold moves into AsciiUpper.

I could have kept a thin local wrapper around SplitBlanks, or pulled only the splitter into the shared code. But the integer reads across these files disagree on overflow. The palette needed a long so it would not wrap, and NextElementAtPoint used atoi with a +1 that could go negative. I would rather fix one scanner than keep local workarounds. Using one helper also lets the other files drop their includes of charconv, cstdlib and cstring.

The probe case needs the most care. Before, from_chars had to succeed with no range error, and part started at -1. Now I accept the value when ScanInt used at least one character. The later checks still require part to be non-negative, below model.PartCount, and a generator. I still need to check how ScanInt handles a number too large for int, a leading sign, and leading blanks. Whatever it returns, that range check has to keep out-of-range text from indexing model.Parts. I should also confirm that "used > 0" and from_chars agree on text such as "12abc": both should accept the leading 12.

Tests should cover the following. Generator values with repeated and trailing blanks should give the same token positions as before. A variable-resistor value holding a tab should split only the text before the tab. LED colours in lower case, empty text and unknown letters should map to the same values and letters as before. Probe text that is empty, non-numeric, negative, larger than PartCount, or too large for int should never attach to a generator. A valid generator index should still pick up its node.